When a scorer uses Undo Throw, Redo Throw, or the red window's Undo while a computer is to throw, the computer throws again at once. That makes it impossible to step back through a game the computer is playing. The computers should wait after these actions and throw again only once play goes on. A computer's dart whose turn-ending result is undone should also not be treated as ending the turn again.

Right now Computers::Play loops for as long as a game is running, it is not over, and the current team's level is nonzero. Each time round, it asks the computer for that level and out rule to throw its turn. There is no way to stop it, so any Undo brings the computer straight back. Inside PlayTurn, each dart is a BoardClick. The loop returns only when the turn passes to another team, otherwise it throws the darts left and then calls ChangePlayer. If a scoring dart ends the turn and the red window's Undo gives it back, the team stays the same and ThrowCount does not go up by one. PlayTurn then carries on throwing and may call ChangePlayer itself. I want it to stop there, so I record ThrowCount before each click and check it only when the click hit a scoring ring. A miss off the rings can leave the count as it is without anything having been undone.

I add a held flag with Hold, LetGo and Held, and Play stops while it is held. The callers in the main window, which I still need to look at, set the flag on Undo or Redo Throw and on the red Undo, and clear it on Player Change or on other input. I also pull the "which computer throws" question out into ToThrow, so that the window can ask it on its own, probably to pace each throw with a timer. Tests should pin down three things: Play does nothing while held, Play resumes after LetGo, and PlayTurn returns early after a red-window Undo without changing the player.